Zoned timestamps are built by hand in several places. Each one shifts the time by the offset, patches in the 'T' and appends 'Z' or a UTC offset, and the copies differ slightly. I want one shared way to write a zoned ISO 8601 time, so that the event inserter and the other writers format times the same way.

Today, when `zoned_` is set, the EventInserter gets the offset for `r.time`. It calls `times_.put` with `start_ + r.time` minus ten times the offset, overwrites the character eleven bytes before the end with 'T', appends 'Z', and computes `stamp_size` from the end pointer. The table-output start text, the zoned row rewriter and `put_hour` repeat the same shift-and-patch steps with small variations. The magic `-11` index that assumes "HH:MM:SS.t" sits in the row rewriter, while the start text and `put_hour` use `-9` for "HH:MM:SS". I'm adding a `put_zoned` method on TimestampText that takes the wall time, the offset and a `utc` flag. In UTC mode it subtracts the offset itself, places 'T', and writes either 'Z' or the offset. Each caller then makes a single call.

Here I pass the unshifted `start_ + r.time` with `utc` true. That matters: passing the already-shifted time would subtract the offset twice. The offset still gets bound to the same parameter slot, 5 in standard mode and 6 otherwise. A test should check that the stored stamp is exactly the UTC instant plus 'Z' for a zone east of UTC and one west of UTC, with stamp_size matching the length.